Several FEM source files each define their own private helper that converts a std::size_t into an Eigen::Index, and the solver code similarly carries its own local helper for building a SolverError failure. These copies are identical but scattered across files. We want one shared conversion used everywhere in the FEM code, with no behaviour change, so the files stop drifting apart and new code has one obvious helper to reach for.

In the superposition file, an anonymous-namespace function at does a static_cast from std::size_t to Eigen::Index. It serves to index v by free equation numbers, to index sums.u_f, and to size the zero vectors for forces, u_f and u_c. The same one-liner is duplicated in the recovery code and in the partition code, and the dense Cholesky code has its own local failure wrapper. I am replacing the local at here with a shared eigen_index, which does the same cast and presumably sits in a common FEM header that this file already includes or must now include. I prefer this to keeping per-file copies, because identical helpers in anonymous namespaces drift apart and obscure what the code is doing. I am also avoiding a rename that keeps the short name at, since that name is too generic for a shared header. I still need to check that the header is reachable from every one of these translation units.

Behaviour should stay exactly the same: same cast, same indices, and the same numbers_finite and add_case logic. No new edge cases come in, since an out-of-range size_t was narrowed the same way before. The existing superposition and recovery tests should pass unchanged. It is probably also worth a check that the build does not leave a stray at definition shadowing the shared helper.